Every data object type (mesh, image, point map, depth and other maps) repeats the same hand-written steps: looking up a handle, reporting that a handle names no object, registering a new object and undoing it under an injected after-work failure, destroying with optional storage reuse, and gated read-only queries. The copies have already drifted slightly in wording and form. I want these steps to behave identically for every type, with the same error codes, messages and injected-failure handling. This keeps fixes in one place and keeps the types from diverging further.

In the mesh file today, `FindMesh` calls `vyxsim::Find<MeshObj>` on the handle's words, and `NoMesh` builds a `kInvalidHandle` failure reading "<op>: the handle names no mesh". `Finish` registers the mesh through `NewMesh`. It returns an invalid handle on zero words. Under `Gate::FailAfterWork` it removes the object again and returns `FailInjected`. `Mesh::Destroy` enters the gate with "mesh" and "no_reuse", removes the object, reports `NoMesh` when nothing was there, and sets the injected error after the work. `IsValid` and `GetSize` each enter the gate, return a fallback on `Gate::Fail`, and otherwise read the found object. `CreateFromPointMap` reports a missing point map by calling `SetLastError` directly, where other places go through a `Fail` helper.

The image, point map and map files carry near copies of all of this. Image and point map each have an `Injected` helper and a three-line tail after registration in every creator. Their destroys differ in how they recycle storage and in how they report a missing object. The map templates repeat the enter/find/fallback shape three times. Nothing is wrong with any single copy. The problem is that the same protocol lives in many places, and small differences like the direct `SetLastError` are already appearing.

I'll put shared helpers in one data-layer header that each of these files includes. `FindOf` takes the public handle, so callers stop unwrapping words. `NoObject` takes the op and a noun. `Finish<T>` takes the kind, the registered words, the gate and the op. `Destroy<Obj>` owns the gate, the removal, the missing-object error and the injected error. `Query<Obj>` owns the gate, the lookup and the fallback, and takes a read callback. A per-type base class was the other option, but the handles are plain value types and the objects differ. Small function templates with callbacks fit the existing free-function style better. They also let each file keep thin local wrappers such as `FindMesh` and `NoMesh`, so its call sites barely change.

The main open point is storage reuse. Image and point map pool storage only when `no_reuse` is false, the removed object's use count is one, and storage is non-empty. I want the helper to own the first two conditions and hand the type a callback. The image and point map callbacks then only skip caller-owned memory by checking for empty storage. Mesh storage is never pooled, so its callback does nothing, and I keep the comment saying so. I also need to check that `Query` does not set a last error when the object is missing, because `IsValid` and `GetSize` never did. The old `Destroy` logged "mesh" and "no_reuse" as gate arguments, and the helper must log the same names. `Finish` must still return an invalid handle for zero words before it looks at the gate.

Every creator that ends with the old tail has to move to `Finish`. This covers both image creators and both point map creators, plus mesh registration. The map query templates collapse onto `Query`. Other data types, and the other operations in this file such as `Clone`, probably have the same patterns and still need a look.

Tests should pin down several things. The exact error code and message text for a handle that names no mesh, image, point map or map. That an after-work injected failure on create returns an invalid handle and leaves no registered object. That an injected failure on destroy still removes the object and sets the injected error. That `Gate::Fail` makes queries return their fallback. That `GetSize` reports vertex and triangle counts. That destroy with `no_reuse`, or with caller-owned memory, never recycles storage.